Almost every test begins by creating a Session and then calling StartUp() on it on the next line. In fixtures the call sits in SetUp() while the Session is a member. That repeated two-step setup is noise. It is also easy to forget the second step, which leaves a session that was never started. I want a way to ask for an already-started session when it is constructed, both for the default directory and for a given program directory. I also want the long std::vector<std::string> literals in the expectations to be shorter to read.

Right now Session has a default constructor and one that takes a program directory, and StartUp(bool auto_connect = false) is a separate step. Test after test does "Session s; s.StartUp();". The fixtures for connection, dispatcher, conversation and prepare call s.StartUp() first thing in SetUp(). The same two lines repeat everywhere, and the order matters: nothing meaningful can happen to a session before StartUp.

I'll add an empty tag type, StartedUp, with an inline constexpr kStartedUp. There will be two constructors, one taking only the tag and one taking a path plus the tag. Each delegates to the existing constructor and then calls StartUp(). I prefer a tag over a bool parameter: Session(true) would be unclear, and a bool next to a path invites mistakes. The tag-only constructor is explicit, so a stray brace-init can't silently pick it. A fixture member can then be written "Session s{kStartedUp};", and its SetUp() no longer needs the StartUp line. Whatever comes after StartUp in SetUp, such as event hooks, option tweaks and LogIn, still runs after the session has started. Tests that start with auto-connect, or that check the state before startup (such as the activation-order test), keep calling StartUp explicitly.

In this file, the folder-creation test and the unusable-directory test switch to the new form. The unusable-directory case is the subtle one. StartUp has to still run and report "Unable to open file: " when the path sits under a plain file, so the path-plus-tag constructor must not throw or skip StartUp. Alongside this, a local Strings alias for std::vector<std::string> shortens the expectations, including the ternary on opened_hosts. The tests themselves pin the behaviour: the same directories, welcome lines and zero socket opens as before.